The station demo always simulates exactly eight keyboards at sim-1 to sim-8. That gives no way to see how the station window looks or behaves with a larger line, such as dozens of places, or a small one. I want the demo to accept the number of simulated places on its command line, from 1 up to 64, with 8 as the default. A value outside that range, or one that is not a number, should be refused with a clear message. The help text should describe the option, and the screenshot mode should still be useful with other counts.

The argument parser treats only --log, and --screenshots when in demo mode, as options that take a value. It stores the value straight into the log or screenshots field with one conditional assignment. The help text hard-codes eight keyboards at sim-1 to sim-8 and lists only those two options that take a value. The demo builds its SimHub with a fixed 8, so the number of places can only be changed by editing code.

I'll add a demo-only --places option to the set of options that take a value. The check that a value is present and non-empty stays shared. I can't store the value as a plain string, though, so I split the assignment. For --places, I parse with std::strtol and require that the end pointer lands on the terminator. That rejects "8x" and any other non-empty remainder. I also require the result to be in 1..64. I prefer strtol to std::stoi because stoi throws, and because it accepts trailing junk without a check. The error message quotes the bad value, which makes a typo easy to spot. Accepted values go into a places field, as an int. The StationArguments struct probably needs that field, with a default of 8, declared in its header, and that still needs a look. Since --places is only recognised when demo is true, the production station still reports it as an unknown option, which is what I want.

The demo then passes args.places to the hub. The scripted sim-6 failure and the three-picture screenshot flow stay tied to exactly eight places. Any other count instead saves a single station-N.png once every place is updating. The help text has to say this. The usage line gains [--places N], the description mentions that --places N gives sim-1 to sim-N, and the options list gets the range and default. The --screenshots description gains the note about the other file name. I break the long usage ternary across two lines for readability. The new strtol call needs <cstdlib>.

Parser tests should pin down a few things. No --places gives 8. The bounds 1 and 64 are accepted, while 0, 65, "abc", "8x" and a missing value are errors with the expected messages. In non-demo mode --places is rejected as unknown. The window side, with tiles filling the width and scrolling, is covered separately by a layout test over 4, 8 and 64 places.